The `--export` command, when writing a PNG, is slower than it needs to be. For long download files it reads the whole file first, and only then starts setting up the chart: the view, the fonts, the picture's memory. Only after that does it draw and compress the picture.

Export should take less wall time, especially on large files. The PNG must still show exactly what the program's window shows right after opening the same file. PDF export, the error messages for a rejected file, and the failure for an unwritable path should all behave as they do now.

Today `ExportGraphPicture` works strictly in order. It calls `ReadDownloadFile` on the current thread and returns 1 if that fails. For a `.pdf` name it then builds a `CVantrelGraphView`, sizes it, calls `OnInitialUpdate` and hands it to `WriteChartPdf`. For anything else it calls `RenderDocumentChart`, which builds its own view and asks the chart for `RenderImage`. The result is saved into a `QBuffer` through Qt's PNG writer at quality 80, which the code's comment says is deflate level 1. The bytes then go through `SaveBytes` to `SaveFileAtomically`. The reading and the drawing setup never overlap, even though neither needs the other until `OnInitialUpdate`.

My plan is to run the reader on a background thread with `std::async` while the main thread builds the view, resizes it and, for PNG, allocates the picture and draws the empty chart into it once. That first draw brings in fonts and touches the picture's memory, so the real draw later is cheaper. The view is a widget, so it has to stay on the main thread; that is why the reader moves to the background and the drawing does not. `document` and `prompter` are captured by reference. The main thread must not touch the document until the future's `get()` returns. `err` is written by the reader's prompter, so the main thread writes nothing to `err` until after `get()`. Any exception thrown by the reader comes back out of `get()`, as it would have come out of the direct call. If the read fails, the view and picture have been built for nothing, and we still return 1 with the reader's message.

To draw into an existing picture I want a `RenderInto(QImage&)` on `CChart2D` that fills the background and draws over the whole picture. `RenderImage` can then just allocate an image and call it, so both paths share one drawing routine. Because each render refills the background first, drawing the real chart over the empty one leaves nothing behind. `RenderDocumentChart` has no other reason to exist once the export builds its own view. I will remove it and its declaration and change its callers. The chart-picture test will compare the window against `view.Chart().RenderImage`. The benchmark will call `ExportGraphPicture` itself, so it measures the real path, overlap included.

For the PNG step I will stop going through `QImage::save` and a `QBuffer`. Instead a small encoder will return the compressed bytes as a `std::string`, or nothing on failure. `SaveBytes` then takes a `std::string_view`, and `WriteChartPdf` wraps its `QByteArray` in one. The encoder has to handle more than one pixel layout: RGB32, premultiplied ARGB32 and RGB888. It must also handle widths where a row ends partway through a word of the image's memory, without dropping or shifting pixels. The quality constant goes away with the Qt call.

The PDF path stays on the same `WriteChartPdf`. It still does not allocate the picture, and it shares the overlapped read. An unwritable output path still comes back from `SaveBytes` as an error written to `err` with a return of 1. A null or failed encode reports "The picture could not be drawn."

Tests should pin two things. First, a large enough file (a few hundred readings, one bad dew-point value) exported to PNG must decode to exactly the image grabbed from a shown window after `OnInitialUpdate` on the same data. That proves the empty-chart pre-draw leaves no trace. Second, an encoder round-trip across those three formats and several sizes, including odd widths and 1×1, must give back every pixel. The existing tests for the PDF output, rejected files and unwritable paths should keep passing unchanged.